The Files page looks untidy. The "Working folder <WORKDIR>" caption starts a space further right than the other captions. In the advanced part, the two path buttons (the assign-paths button and "Set project directory") do not line up with anything. They keep a fixed minimum width, leave empty room to their right, and their row reaches into the column of the Browse buttons.

The buttons should sit exactly under the folder edits, sharing that width equally, with the same gap between them as elsewhere in the grid. All captions should start at the same left edge.

Both parts of the page are built on grids from folderGrid. Each grid has a caption column at least kLabelColumnWidth wide, a stretching edit column at index 1, and the Browse buttons in column 2, with a horizontal spacing of 8. The basic panel's first caption is written as " Working folder <WORKDIR>" with a leading space, so it sits visibly right of "Name of the output files" beneath it. That is purely a text fix: I drop the space.

The button row is the larger problem. buildPathButtons puts btDefault and btProjectDir in a QHBoxLayout, gives each a minimum width of 220, and ends with a stretch. buildAdvancedPanel places that layout at row 6, column 1, spanning two columns. As a result, the pair keeps its own width and never matches the edits. The trailing stretch leaves blank space, and the span lets the row run under the Browse column. I confine the layout to column 1 only, so it takes exactly the edits' width. I also remove the fixed minimums and the stretch, and give both buttons a stretch factor of 1, so they split that width evenly. The box layout's default spacing comes from the style and could differ from the grid's 8. I move the 8 into one constant and use it both for the grid's horizontal spacing and for the button row, so the gap between the two buttons always equals the gap between an edit and its Browse button. An alternative is to put each button in its own grid cell, but that would tie one button to the edit column and the other to the Browse column. The two would then differ in width, which is what I want to avoid.

One consequence is that the buttons' minimum size now comes from their text rather than from 220. In a narrow window they can get smaller than before. Their size hints should still keep the labels readable, and the grid's stretching edit column gives them room at normal sizes. I should check how this behaves when the window is fitted to a small screen and the page area scrolls. The tooltips and the event filter on btDefault that handles CTRL stay as they are.

A test should check several things on the shown advanced panel. The left edge of btDefault should match the left edge of the folder edits, and the right edge of btProjectDir should match their right edge. The two buttons should have equal widths, and the space between them should equal the grid spacing. The working-folder caption text should have no leading space, so its left edge matches the other captions.